A bulk card import inside one transaction is slower than it should be. Every record that arrives with its own key moves the table's counter on its own, and every insert first copies the whole record buffer. A large import, such as a million cards, should skip this per-record work. After the commit, the counter must still end up past every key the import gave.

Today Cursor::post, on an insert, copies buf_ into a local row. If the auto-increment field is null it takes db_.nextCounter. Otherwise it calls db_.raiseCounter with the given key, so every keyed record in a bulk run pays a counter update. Then it binds the copied row. I plan to keep the chosen key in a single QVariant and bind buf_ directly, putting that key in at the ai slot. That removes the per-post vector copy.

For the counter, I will call raiseCounter only when tx is set. tx is probably the cursor's own savepoint, which is absent exactly when a bulk append runs inside the caller's transaction. In that case the caller has to move the counter past the keys it gave, once, before it commits. This means the importer must track the highest key it gives, starting from the table's counter at the start, and raise the counter itself. The header comment on setBulkAppend also needs to state this duty.

A null key still always takes nextCounter, and postedKey keeps its int conversion. Tests should check three things:
- An ordinary post with an explicit key still raises the counter.
- A bulk import with given keys leaves the counter past the largest key after the commit.
- A rolled-back import leaves the counter where it was.